When an archive opens read only, the user is told so in a message. When the same file opens again read only, for example after its backup, the same message shows again. That repetition is noise. The notice should appear once per file, and again only after a writable archive has been opened in between.

Right now finishOpening shows the read-only notice through BVMsg::Info every time archiveReadOnly() is true when an opening finishes. The comment says it is given once, before any write is refused in the same words. The refusals elsewhere (refuseWrite in the editor's add, save, record edit, folder move and category paths, and on the intake drop) cover each actual write attempt. So the opening notice only needs to be said once per file. A reopen of the same file, such as after a backup, gives the same warning again for no reason. I plan to remember in a member, m_ReadOnlyTold, the file the notice was last given for. std::exchange stores the current session->file() and returns the old value, so the message shows only when that value differs.

Any writable opening clears the member, so a later read-only opening of that same file warns again. That is right, because the state changed. Opening a different read-only file also warns, because the path differs. The member has to be declared in the header, probably as a QString. A test should check three things: one message across two read-only openings of the same file, another message after a writable opening in between, and a message for a second, different read-only file.